Showing legacy CP1252 text in Qt widgets takes a clumsy two-step conversion at each call site, such as the chosen-user line in the stag window's status bar. I want one short, shared way to turn CP1252 text into a displayable Qt string. Call sites should get shorter and all convert the same way.

Right now TStagWin::ShowChosenUser builds the group name, " - ", and UserName as a std::string, converts it with text::Cp1252ToUtf8, and then wraps the result in QString::fromStdString before passing it to statusBar()->showMessage. That nested pair of calls is the pattern I want to collapse. It probably repeats in other windows, so I'll put a helper, windows::FromCp1252, in a small windows/QtText header that returns a QString directly. I'm not doing a local lambda or a TStagWin member because the helper has to be shareable across windows.

The helper should do exactly what the two nested calls do, so the status text stays the same. The concatenation still happens on the raw CP1252 bytes before conversion, and the config_ visibility logic stays as it is. The header and its implementation need adding to the build. Other call sites that use the same two-step pattern still need a look and could switch over too. A test should check that CP1252 bytes such as accented letters come out as the right QString, and that empty input gives an empty string.